Dropping a file onto the editor window replaces the open document, and there is no way back. The previous patch, and which file it came from, are simply lost. A dropped file's load should be an undoable step, listed in the Edit menu as "Undo Open Dropped File". Undoing it should bring back the document that was open, file included. Files opened through Open or Open Recent should keep starting a fresh history.

Today a drop goes through OpenDroppedFile, which sends an Apple Event open to ourselves. That event arrives in OpenDocument. When a document already exists and DocumentAgreesToClose says yes, OpenDocument calls mEditorDoc->OpenFile. The Open command and recent files reach the document the same way. So when the file arrives, nothing tells me whether it was dropped. I can't decide at OpenDroppedFile either, because the real load happens later, inside the event handling.

I'll keep a member, mOpenStep, that holds the name of the undo step. A small RAII guard sets it to "Open Dropped File" around the SendAEOpenDoc call and restores the old value when the scope ends, even if an exception leaves it. OpenDocument then calls LoadFileAsStep when the name is set and plain OpenFile otherwise. That way, if the open event is handled synchronously inside SendAEOpenDoc, other open paths don't change. I still need to check that dispatch really is synchronous; if it is queued, the guard resets the name before OpenDocument runs. The call in OpenDocument converts the const char* into a std::string for LoadFileAsStep.

The first-document branch (mEditorDoc == nullptr) returns early and doesn't matter for a drop, because OpenDroppedFile already returns when there is no document. CEditorDoc needs LoadFileAsStep to capture and restore the file spec along with the patch. A test should check that undoing a drop restores both the patch and the file, and that Open still clears the history.